Pressing Enter on a focused button in the main window should press that button, and right now nothing guarantees it. This covers plain push buttons like "Merge files" and buttons with a picture like "Add file(s)", and it should work with both Return and the keypad Enter. Keyboard users tab to a button and expect Enter to work. Enter typed in the target edit box must not set off any button.

Qt push buttons act on Space but not reliably on Return when they have focus and are not the default. Tool buttons ignore Return and Enter entirely. Some widget in the main window probably has to take over those keys for buttons, whether that is a shared event filter or a key handler. Before deciding where it goes, I need to check how TFMain builds its buttons. Whatever I pick has to cover both QPushButton and QToolButton. It also has to accept the keypad Enter, which arrives with KeypadModifier.

The main worry is the edit box. If I make one button the dialog default, or catch Return across the whole window, then Return in ETarget would click Merge and bring up "Target file is not specified". That is why I'm handling the key per focused button and not giving the window a default button. It should also leave Space working as it does now.

I'll add a test to the main window test class, enterPressesTheFocusedButton. It shows and activates the window, gives BBMerge focus, and sends Return. With no target set, the message hook should report exactly one box with the text "Target file is not specified". Next it gives BBAddFile focus and sends keypad Enter. The file dialog hook, answered with nothing, should report one Open dialog. Last, it puts focus in ETarget, presses Return, and expects no message box. I send the button keys to QApplication::focusWidget() so the test checks the real focus path and not a direct call.